Building a nearest-triangle tree keeps the triangle set alive for the whole build, even when the caller has no further use for it. Its memory then stacks on top of the tree's node arrays at the build's peak. Callers that hand the set over should be able to have it freed as soon as the tree holds its own copy of the triangles. Callers that keep sharing the set should see no difference.

Today NearestTree takes a const handle and passes the dereferenced set to build(). The constructor's argument therefore holds a reference until the constructor returns. That covers the Morton sort, the copy of ids and corners, and the depth-first building of the inner nodes. A set that only the caller would otherwise hold stays alive through the heaviest part, though step 2 has already copied everything the tree reads. I add an rvalue-handle constructor and make the const-ref one delegate to it with a copy, which keeps that path's behaviour. build() takes the handle by reference and nullifies it right after the copy loop, before step 3. If the caller still holds a reference, this only drops a count.

A null or empty set still returns early. ProjectPntMesh needs the same overload and has to move the handle on, or the reference would survive the build. I want a test that checks the handed-over handle ends up null and that the refcount returns to 1. It should also check that nodes, ids and corners match a tree built from a shared set.